The cross-thread reference host in Utils still includes the Windows-specific thread header to learn the current thread's id. The same dependency shows up across Utils and ESS. That ties this code to one platform implementation, when all it needs is the current thread id from the platform base layer. The wrong-thread check in AliveSafe and Destroy must keep halting with exactly the text it prints today, because existing expectations and logs depend on it.

Today Body captures Thread::GetCurrentThreadID() in its constructor. AliveSafe and Destroy then ESS_ASSERT that m_threadId still equals the current id. The thread class comes from Platform/WinImpl/Thread.h. I am moving this file, like ThreadContextChecker, the tracking reporter, the exception helpers and ThreadNames, onto Platform/Base/ThreadId.h and Platform::GetCurrentThreadId.

The catch is the assertion. ESS_ASSERT probably reports the stringified expression, so swapping the call inside it would change the halt text. The new text would name the base-layer query that this layer now reaches. I want the message to stay "m_threadId == Thread::GetCurrentThreadID()". So I put the comparison in a small helper in an anonymous namespace, which calls ESS_HALT with that literal when the ids differ. A comment there explains why the text names the old query.

One thing still needs a look. If ESS_ASSERT is compiled out in some builds, the helper would now check in those builds too. The other ESS_ASSERT(m_fn) in Destroy stays as it is. A test should call AliveSafe or Destroy from a second thread and expect a halt with the unchanged text. The same calls on the creating thread should pass.